Several source files each carry their own private helpers for little-endian binary I/O: 32-bit integer packing, float and double bit copies, and a "bytes left in this stream" probe. The set, 2-D array and particle record formats all reimplement these, and the copies already differ in small ways. For example, one probe reports 0 when the end lies before the current position, while another treats that case as unknown. I want all binary save/load code to share one implementation. The on-disk formats and the existing read safeguards must stay exactly as they are.

In the set file, `LSet_write` and `LSet_fullwrite` build their headers with a local `writeu32`, and the full form copies the growth float into a `uint32_t` by `memcpy` first. Elements then go out through a raw `fwrite`. On the read side, `readu32` assembles four bytes by hand. `readelements` calls a local `bytesleft`, which seeks to the end and back and returns -1 when the stream cannot seek. If the claimed element bytes exceed what is left, or exceed 2^31 when the length is unknown, it returns an empty set rather than allocating. The array and particle files carry near-identical helpers of their own, and the array version of `bytesleft` already disagrees with this one when `end < here`.

I'll route every read and write here through the shared reader and writer. Both wrap the `FILE*`, and the reader reports its remaining length with `SIZE_MAX` meaning unknown. `readelements` now takes the reader instead of the `FILE*`, so the header and the body are read through the same object. I considered keeping the local helpers and only renaming them, but that leaves the drift in place. A writer that tracks an `ok` flag also lets callers such as the array code report failure without checking every `fwrite`.

The format has to be byte-identical. The short form is a little-endian count, one size byte, then count × size raw element bytes. The full form is count, size, initial, the growth float's bit pattern, then the data. I'm relying on `bw_f32`/`br_f32` writing and reading the same little-endian IEEE bits the `memcpy` path produced. Element data stays a plain byte copy. The writers stay `void`, so write errors are still not reported, which matches today's behaviour.

Edge cases:
- **Zero elements.** With a count of zero, `bw_bytes` gets a length of zero and possibly null data. The old code skipped the `fwrite` entirely, so I need to confirm that a zero length is a no-op.
- **Short header.** A short header still returns `LSet_new(1)`.
- **Growth and initial.** A growth outside (0, 100] or NaN still falls back to 60. An initial capacity is still reset to 1 when size is 0 or when initial × size exceeds remaining + 4096.
- **Short body.** A short body read still leaves count at 0.
- **End before current position.** Whether `br_remaining` reports 0 or unknown in this case may shift slightly from the old local probe. Both lead to a rejection or the pipe bound, but I should check which it is.
- **Read-ahead.** The file-backed reader must not buffer ahead of what it consumes. Callers may keep reading other records from the same `FILE*` after `LSet_read` returns, so that needs a look in the reader's implementation.

Beyond this file, the array, particle and cell files switch to the same reader and writer. Their duplicated case-insensitive comparison helpers give way to `equalnocase` from the text module. Here I add `<cstdint>` for `SIZE_MAX` and `<cstring>` for whatever `memcpy` use remains.

Tests should cover the following:
- **Round trip.** Both forms round-trip, and a known set's exact bytes match a hand-written expectation so the format can't drift.
- **Rejections.** A truncated body yields an empty set, and a count claiming more bytes than the file holds is rejected without a large allocation.
- **Full-form fallbacks.** A bad growth value in the full form comes back as 60, and an oversized initial capacity is capped to 1.
- **Non-seekable stream.** Reading from a pipe still works for small sets.
- **Stream position.** Two sets written back to back in one file read back correctly in sequence, which would catch any read-ahead problem.